The style art generator draws every button style, the archive strip, and the drop shadows only at 1x. High-density displays need the same art at 2x and 3x. It should look like the 1x art, be sharp rather than upscaled, and keep the shadow geometry in CSS pixels. The strip should come out at the chosen scale in both directions. Widened buttons must not show a seam at any scale. Reviewers also need one sheet that puts one style of each family side by side at 1x, 2x and 3x, including a widened 3x copy, so they can compare them at a glance.

Today DrawArchiveStrip takes the catalogue items and a vector of pictures and assumes they are at 1x. DrawDropShadow offsets the silhouette one pixel right and two down and softens it with a 5 x 5 box, all in device pixels. DrawHeading places text and a one-row hairline in device pixels too. Drawing the styles at a higher density would therefore leave the shadows too tight and the headings misplaced. My fix is to pass an int scale through these entry points. The offsets become scale and 2*scale device pixels. The box becomes 5*scale taps wide. At even scales that width is even, so I let the two end taps count half, which keeps the box centred. The hairline fills scale rows.

The widening that the renderer does also needs a helper here. At scale k the k device columns of the stretch CSS column repeat. I could resample the picture instead, but repeating those exact columns is what the renderer does, so the review art should match it. That is why Widen takes the CSS column, the extra CSS pixels and the scale. The check on each style has to change as well: the size must be recipe size times scale. At scale k, the k repeated columns have to match each other and their neighbours, or a seam appears.

For review I am adding DrawScalesSheet. It takes three pointers, one per scale, and indexes them as scales[k - 1]. The headers need <array> for that. The drawing code that calls DrawStyle gains a scale parameter, and the seed per style stays the same at every scale. A test should pin down that the strip is scale times the size in both directions, that the shadow at 1x is unchanged, that Widen at 1x repeats exactly one column, and that the repeated columns at 3x are identical.